The CUDA path has no test for what happens when uploading tables or images to the device fails. Without a driver, the first failed copy should end the render. No later copy should be tried, no kernel launched, the frame left untouched, and the failure reported. When the setup needs no tables at all, the render should still reach the launch and report that failure instead. Both outcomes need pinning down on a driverless machine, so that a regression such as carrying on after a failed copy, or launching anyway, gets caught.

Today the CUDA bundle tests check that, without a driver, the CPU renders and a CUDA render fails with a "CUDA Error: " line and one "CUDA render failed; the frame was not rendered" line. Nothing says where in the sequence the failure happens, or that it stops there. With three gamut tables in use, the first copy to the device should fail. We should see exactly one "Unable to copy a table or image to the device" line and no "Unable to launch the kernel" line. With no tables, because idtProfile and outputProfileOptions are set to 0, there should be no copy failure and exactly one launch failure. Whether a no-table render really copies nothing before the launch still needs a look in the render code.

I want one test run over both setups, so I'm writing it as a parameterised suite rather than two near-identical TEST_Fs. Each case holds a name, a list of user edits (parameter name and value), and the expected count of each log line. A PrintTo that prints the name, together with the shared caseName helper from tests/pipeline/CaseNames.h, keeps the test names readable. The suite derives from CudaBundleTest so it reuses open, attach, inChild, holds and logLinesWith.

Inside the child process, the test checks that every userEdit returns kOfxStatOK. It renders a 40×8 window with request.cuda set, expects kOfxStatFailed, and confirms that pixel (3,3) still reads kUntouched. The log counts are checked afterwards in the parent. They are exact counts, not lower bounds, because the point is that the first failure ends the render. A second copy attempt, or a launch after a failed copy, would then show up as a wrong count.